The source does not follow the project's line-width formatting rule. In this file, `count_open_tasks` is a one-line body that runs too long, and the `kFolders` initializer wraps inconsistently. Reformat so the file matches the formatter's output and formatting checks pass, with no change in behaviour.

This is a layout-only change. `count_open_tasks` is written as a single line holding both the signature and the `single_integer` call. That line is probably over the configured column limit, so I split the body onto its own line. The `kFolders` array in `workspace_open` has its three `Folder` entries (workspace, attachments, exports) packed onto one continuation line. I rewrap them so each entry sits on its own line, aligned under the first entry, which is how the formatter lays out a braced list too wide for one line. Some of the other files getting the same treatment hit a limit wider than the old wrapping assumed. Some are joined up to it and some are broken when they exceed it, so one column setting is probably being applied across the project.

Nothing semantic moves. The query constant, the member pointers and the `Folder` order all stay as they are, so the kind lookup loop sees the same array. I am not rewriting these by hand to taste. The point is that a formatter run leaves the tree unchanged, so the check to pin down is a clean formatting pass, with the existing tests still green.